With two or more monitors, the wallpaper renderer still produces a single picture sized for one screen. Monitors with different sizes or positions therefore get a stretched or badly cropped image, and a monitor cannot have a picture of its own. What is wanted is one wallpaper covering the monitors' whole bounding box. Each monitor's area should be filled with a picture fitted to that monitor, its own picture when it has one, or the shared one otherwise. The calendar should appear only on the primary monitor, and each monitor should get the picture-info layer for its own picture.

Right now renderWallpaper takes a RenderRequest with a single screen size and one pictureBase. It reads the picture info, places the picture, decodes it through the cache, smooths it if it was enlarged, draws the calendar and the info layer, and writes the outputs. The request already carries a list of monitors (MonitorPart, with geometry, primary flag, and an optional pictureBase and setDirectory), but nothing here looks at it. A desktop made of several monitors is treated as one screen.

My plan is to keep the single-screen path as it is and branch off early when there are at least two monitors. I'll pull the first half of the single-screen work into a helper, renderPart. It reads the picture size, calls placePicture and loadPlaced, and when enlarged() says the picture was scaled up, it runs smoothKeepingTopRows on a rasterkit work buffer and copies the pixels back. For each monitor, renderComposed makes a copy of the request and sets screen and reference to the monitor's size. It takes the monitor's own pictureBase and setDirectory when they are given, and renders that part as though the monitor were a screen on its own. Reusing the existing placement logic this way means every monitor gets exactly the fitting rules of a real single screen. The alternative is to fit one big picture across the bounding box and cut it into pieces, which brings back the distortion this work is meant to remove.

The canvas is the union of all monitor geometries, filled with black. Its origin goes back as result.origin so the backend can line the picture up with the real desktop. I copy visiblePart of each rendered part row by row into the monitor's local rectangle, centred in it. The rectangle of each monitor goes into result.parts, which the writer probably uses to save a file per monitor. The calendar goes into the primary monitor's shown area, falling back to monitor 0 when no monitor is marked primary. That means DispCalendar has to accept an area argument. After that, DisplayWPLayer is called once per monitor with that monitor's info and area. It must use the shared setDirectory whenever the monitor has no pictureBase of its own. Then writeOutputs runs on the composed buffer.

There are a few edge cases. The decode cache holds one decoded picture per folder, so every monitor after the first gets its own cacheFolder subfolder, "monitor-N". Without that, the monitors would keep evicting each other's decoded picture on every render. Any failure part-way returns the error right away and leaves ok false. Memory for the canvas may not be available, so I check for a null QImage. The copy loop relies on shown fitting inside the monitor's rectangle, and visiblePart should guarantee that. It's still worth checking that it never returns an area larger than the monitor.

Outside this file, the job that builds requests has to fill in the monitors. The setter has to write the per-part files and the backend has to honour the origin. Other X screens are set separately, each with the calendar turned off.

Tests should pin down several things. Two monitors of different sizes should give a canvas the size of their bounding box, with each part centred in its monitor. The calendar should land only in the primary monitor's area. A monitor without its own picture should use the shared one, and every monitor after the first should use its own cache subfolder. A single monitor should still take the unchanged path.